The two libcurl owner classes, one for easy handles and one for multi handles, are copies of each other. Only the handle type and the init and cleanup calls differ. Any fix or addition has to be made twice, and the two could drift apart. I want the duplicated ownership logic in one place, while existing code that uses CurlHandle and CurlMulti keeps compiling and behaving as it does now.

Today CurlHandle and CurlMulti each hold a std::unique_ptr with a nested Cleanup deleter. Each constructs the pointer from its init call (curl_easy_init or curl_multi_init) and offers the same explicit operator bool and get(). The only variable parts are the pointee type (CURL or CURLM) and the two functions. A class template taking the type plus the init and cleanup functions as non-type auto parameters captures exactly that. I then keep the two old names as aliases, so callers don't change. I prefer this to a shared base class with virtual hooks, or to storing function pointers at runtime. The deleter stays stateless, so the unique_ptr stays pointer-sized, and nothing is dispatched at runtime. I rename the nested deleter to Free because a member may not redeclare the name of the Cleanup template parameter it calls.

CurlHeaders has a different shape (a header list built up by appending), so I leave it alone. Taking the address of curl_easy_init and friends as template arguments should be fine, since they are ordinary C functions. Construction, the null check and get() keep their current meaning. Copyability is unchanged too: the types are move-only through unique_ptr. Any forward declarations of CurlHandle or CurlMulti as classes elsewhere would break with aliases, so I still need to check for those. A test should confirm that both aliases construct a non-null handle, that get() returns the right pointer type, and that the types remain non-copyable but movable.